When the browser can't save its tabs, history or downloads list (a full disk, a read-only data folder, or browser_state.json replaced by a folder), the data is silently gone at the next start. The only notice is a line on standard output. The browser should tell the user which of these could not be saved and why. It should tell once when saving starts failing, not with every change, and stop listing a file once it saves again.

StorageFolder already keeps the files whose last write failed, together with the reason, and retries them at the next save. It is also getting a writeFailed signal carrying the file name, and a writeFailures() listing. BrowserState doesn't surface any of this. My plan is to connect to writeFailed once in the constructor, before load(). Connecting to `this` is fine because m_storage is a member, so its signal is destroyed with the state. Each failed write only sets a flag. finishChanges() then emits saveFailed once, at the end of the operation, so a tabs write and a history write failing together produce a single report. Only the state, history and downloads file names count. A small mapping from file name to SavedData filters out other files, such as the canvases. saveFailures() reads the storage listing fresh each time and sorts it by enum order, which keeps the order stable.

One edge case: a state file that can be neither read nor copied aside is never written over. The test has to pin down that this shows in saveFailures() from start-up without emitting saveFailed on each change. Presumably StorageFolder records it without firing writeFailed, which still needs a look. The test should also cover one report per operation, the list clearing after a successful save, and a fresh report after a later failure.